In English, the Waveform menu label puts its access-key underline in the middle of the word ("Wa&veform"), which reads awkwardly. It should read "Waveform" in full, show the key V in parentheses as the Japanese label does, and keep V as the key.

The kTexts table pairs each MeasureText id with an English and a Japanese string. For MenuWaveform the English string is "Wa&veform", so the underline falls on the "v" inside the word. The Japanese string "波形(&V)" adds the mnemonic as a parenthesized suffix. Both use V, so the key itself is fine. The problem is only how the English label looks. I'll change the English string to "Waveform(&V)" so the word is intact and the key is shown the same way in both languages.

I could instead move the ampersand to the front ("&Waveform"). That would change the key to W, which breaks existing habits and might collide with another top-level menu. Whether it would collide still needs a check. Keeping V avoids that risk. Any test or lookup that compares against the old English text needs a look.

A test should check that the English MenuWaveform text is exactly "Waveform(&V)" and that both languages still resolve the mnemonic to V.